The group tests repeat themselves. The line "Keyvale has detected N record(s) associated to Group Name '…'" is copied by hand into every rename and delete case. Two tests each build their own window for what is one walk through the groups. Many checks restate what other tests already cover: status texts, focus, button counts, combo contents. The file is hard to read, and a wording change means editing many string literals. I want the same behaviour pinned down in less code: one source for the shared prompt wording, one walk through group picking, and only checks that test what each case is about.

Today pickingAGroupFiltersTheGridAndBack builds a fixture with kRecords and kEmptyGroup and walks Joe's, Empty and back to ***All Groups. switchingGroups builds a second fixture, with no empty group and gConfirmUpdate off, to check that a row in edit is stored before the grid moves to Bank and that Work's first row keeps its own priors. These are one story told twice. I'll fold them into a single pickingGroups on one fixture that has both the empty group and gConfirmUpdate = false. The edit of row 3, the Work record, comes after the return to all groups, and the grid then still lists the same four sites in the same order, so the row numbers in the edit steps still hold. After the switch to Bank I'll compare the shown websites, a.example and z.example. That says more than a row count plus the combo text.

The rename and delete data tables spell out the "Keyvale has detected …" sentence literally in each row. The renaming rows also carry a prebuilt prompt column that mixes this sentence with "Rename Group Name '…' to...". I'll add a small helper, found(group, records). It returns an empty string when there are no records and otherwise the sentence with "record" or "records" by count. The renaming test already knows the group and reads the record count from the grid, so it can build the expected prompt itself, and the prompt column goes. The deleting data can build its questions from found plus one template for the second sentence, with "record" or "records" filled in. The "no records" delete question stays a literal, because it has a different shape.

Once the helper covers the plural form, the "several records" rename case adds little. "case only" already renames Bank, which has two records, and so exercises the plural path in found. I'll drop it. I'll also turn the renaming rows into plain newRow lines. The repeated COUNT(*) … COLLATE BINARY queries get a small local lambda that takes the table and the name. In deleting I'll rename countOf to count for the same style.

Several assertions belong to other tests or test nothing specific here. They are the initial combo text, view focus after a pick, the "***All Groups selected." status, the status and caption checks in aNewGroupNameOnSave, the dropdown editor's item count, and the trailing groupButtons checks at the end of renaming and deleting. groupButtons itself stays, because pickingGroups still checks it at the start and after the picks of Joe's and ***All Groups. The checks that matter stay too: the stored rows, the combo naming the shown group, the captions after rename and delete, and the cleared password box.

One edge case needs care. In the "blanks only" and "a name taken" rename cases, the early return when after equals group must still come after the master and child counts. Those counts are what show that nothing moved. In the taken-name case, the expected message keeps the exact Error 3022 text. Building the prompt from the grid's row count relies on the count being read after the pick and before the click. The test already does it in that order.

Other test files in the suite get the same kind of trimming, so this fits the wider cleanup. Nothing in the program under test changes. The tests should still pin down the exact prompt and question texts, singular and plural; that no records give a prompt without the "detected" line; the storing of an edited row across a group switch; separate priors for the next group's first row; and database counts before and after a rename or delete.